When a DOS program prints a prompt without a trailing line feed and waits for a key, suspending it (Ctrl-Z) and then resuming it with fg leaves the user with no visible question. The shell's own output has taken over the line. After a resume, the unfinished prompt should be shown again on its line, so the user knows what the program is waiting for.

Today terminal_resume, running from the signal handler, reapplies the wanted terminal modes: quiet, raw input, raw screen and the alternate screen. The alternate screen also sets up a repaint, which terminal_service later performs in the program's normal flow through video_mirror_repaint. Nothing restores a partial line written through dos_write. The host-files side already tracks terminal_mid_line and its fd, but it does not keep the bytes themselves. So I have it keep the text after the last line feed in a fixed buffer, and mark the text as not kept when it overflows. I add host_files_show_terminal_line_again, which writes a carriage return followed by those bytes.

The rewrite must not happen inside the signal handler, because it builds a std::string and writes to the terminal. So terminal_resume only sets a sig_atomic_t, prompt_pending, and terminal_service performs the rewrite. I set that flag only when input_raw_wanted is set, since raw input is what marks a program waiting for a key. The early return for a background continue also skips setting the flag, which is correct.

Edge cases:
- no mid-line text
- the buffer overflowed
- a failed write, which is simply dropped

The header comment for terminal_service needs updating. A test should stop and continue a program blocked on a prompt and check that the prompt text reappears exactly once.